The screenshot tool that saves dialogs leaves behind the temporary page holding the update window's release notes, because that window is never closed after its capture. The appcast offer box should also be dismissed the way a user dismissing it would be, through its escape button, not by a bare reject. The run should clean up after itself.

Right now main saves the newest wndUpdateAvailable as "update-available" and then moves on to SaveAppcastAnswers and SaveOnlineOffers with that window still open. The window probably writes its release notes to a temporary page, and it only deletes that page when it is closed. So every run leaves a stray file behind. The fix is to call Close() on Newest<wndUpdateAvailable>() as soon as it has been saved. I close it explicitly rather than relying on teardown at exit, because the later helpers open more windows and the program may return early. A short comment should record why the call is there.

In SaveAppcastAnswers, the appcast-offer QMessageBox is currently dismissed with reject(). That skips the path a user takes, and OfferDownloadPage probably reacts to which button was pressed. Clicking escapeButton() goes through the normal button-click handling. This depends on the box having an escape button; that still needs a check, or escapeButton() may return null. A test should confirm that no temporary page is left after the run and that the appcast offer reports a decline.